Today the daemon's link sources can only start a connect or disconnect and give an answer at once. A source backed by NetworkManager cannot say who asked, and it cannot wait for NetworkManager's verdict before replying. Because the daemon runs as root, NetworkManager would accept anything it forwards. Users who are not root should be able to bring up only the profiles NetworkManager itself would let them use. Looking up a link by its service ID should also stay fast when a source has many links.

The LinkSource interface now offers connect(index) and disconnect(index). Both are synchronous and return 0 or a result code, and neither knows who the client is. The NetworkManager source starts the request and logs the answer later. That means the caller never sees a refusal, and the source has no way to apply NetworkManager's per-user rules: profile permissions and the polkit network-control check. The source can't decide access because the interface never hands it the caller's credentials and never lets it answer late.

I'll add a virtual control() that takes the direction, the optional kernel-reported peer credentials (pid, uid, gid) and a completion callback. The default calls connect or disconnect and completes at once, so existing sources keep their behaviour unchanged. I prefer a callback over a blocking call because the loop has to keep serving other clients while a D-Bus round trip to NetworkManager or polkit is pending, with a timeout measured in seconds. The callback contract matters: it is called once, unless the source is destroyed first. decidesAccess(index) lets the daemon skip its own rule for links whose source judges the caller itself. findService() defaults to a linear scan over link(i).serviceID and never matches an empty ID. Sources with many links can override it with an index. CombinedLinks needs to forward all three and map local indices to global ones, which I'll switch from std::find to a per-source table.

Tests should cover several things. The default control() completes synchronously with connect's result. An empty service ID finds nothing. decidesAccess defaults to false. CombinedLinks routes control and findService to the right source and returns the right global index.